Today the headless `--dump-state` mode can only open a file and print the resulting state. It cannot act out what a user does next: clicking buttons, typing into edits, pressing keys, scrolling, picking grid cells, or answering dialogs. We want the dump to replay such steps from the command line, optionally with one state per step. The in-process window tests should be able to drive the window through those same steps, so both paths behave alike.

The window test fixture can already find named controls and check whether an action is checked. Any interaction beyond that has to be written by hand in each test, separately from whatever the headless dump will do. The dump entry point currently takes exactly one file argument, opens it with ScriptedPrompts and writes stateJson. Once the dump learns steps like --do, --set, --key, --scroll and --cell, the logic that carries them out belongs in one shared place, a ScriptRunner that executes a ScriptStep of some Kind with a name and value. The fixture should call that runner, not reimplement clicks and typing with Qt test helpers. That keeps the tests honest about what the command line does. The dump driver itself is probably moving into a separate headless module, given the new runDumpState call in main.

In the fixture I add small helpers: click, type, press, scroll and chooseCell. Each builds a step and expects the runner to return an empty string, which I treat as "no error", and streams the control name into the failure. The cell value is formatted "COL,ROW" and scroll passes the number as text, matching the usage text. So gtest prints readable failures, a QString stream operator is needed. Tests should pin down that each helper reports unknown names as failures and that per-step states carry only their own messages.